The capture context's windows accessor silently starts following the root's windows the first time it is called. With Composite that redirects every top-level window for the rest of the session. Reading the windows and starting capture should be distinct, so a plain read cannot trigger redirection.

Today X11CaptureContext::windows() is lazy. On its first call it builds windows_, and if extensions_.composite is missing it prints a notice to standard error. With Composite, that first call redirects every top-level window of the root for the rest of the session. Any caller that only wants the current window list therefore sets off that setup. I am renaming the lazy entry point to startCapturingWindows() so the name says what it does, and keeping its body as it is. The accessor windows() becomes an inline getter that asserts windows_ already exists and returns it, so it can never start capture.

The header now needs <cassert>. The benchmarks that created the windows through windows() switch to startCapturingWindows(). Every other caller of windows() in the project still needs checking: anything reached before the first stream starts must move to the new call, or it will trip the assert in debug builds. A test should pin down that capture still works when only the start path creates the windows.